In the demo form, the amount total breaks once it passes the currency range. One amount cell can hold at most 99999999999999.9999, so ten such rows already overflow the sum. This can happen while a file is loading, or later when a negative record is deleted. The status bar and the grid's summary then cannot be trusted, and the form may stop working. When the total is too big, the status bar should say "out of range" and the summary should saturate. Deleting, appending and editing must keep working, and the exact total must return once the amounts fit again.

Today the table keeps its running amount total as a plain Currency. The generated-table path adds each row's value straight into FTotal.Value, and SetCell works out the amount column's total in an std::int64_t. Ten rows of 99999999999999.9999 come to ten times 999999999999999999 raw units. That is more than INT64_MAX, so the sum wraps or fails depending on which path reaches it first. The form's handlers for delete, append, validate and paste call into the table directly. If a table operation throws, the exception probably leaves the grid callback instead of being reported, and the whole form is left in a bad state.

My plan is to keep the running total in something wider than int64, so the true sum is never lost. AmountTotal will clamp it to the Currency range, and AmountTotalInRange will say whether clamping happened. I will not refuse the edit or the load that pushes the total past the range. Refusing would block legitimate data, and a later edit could bring the total back anyway. A wide exact sum also means that typing an amount back into range restores the precise value, with no rebuilding of the total. The status bar uses AmountTotalInRange to choose between the formatted total and "out of range". On the form side, I will wrap the table calls in a Guarded helper that shows the exception text in a message box and reports whether the call succeeded. Delete also checks that the status control is still alive before invalidating it, because the dialog runs a modal loop.

The test has to cover three orders. In the first, nine tops plus a trailing negative lead, after the delete, to 9 × topRaw. That still fits, and the status shows "Total amount: 900,000,000,000,000.00" because two decimals round the value up. In the second, a leading negative followed by ten tops stays in range throughout loading, and the delete pushes it out. In the third, ten tops followed by the negative pass the range during loading and come back only when the negative arrives, so deleting it leaves the total out again. This last case is the one that would expose a sum kept in int64 while loading.

For the out-of-range cases, I check that AmountTotal equals Currency::FromRaw(INT64_MAX) and that the status text reads "out of range". I then append a record to show that appending still works. After that I move to row 0's amount, type "0" and leave the editor. The total should then be back in range and equal to exactly (tops − 1) × topRaw. Throughout, a modal hook answers the delete confirmation with mrOk.

CsvReader's size checks and DemoTable's numbering tests live in their own files. This file only needs CsvReader.h for ReadCsv, plus the cstdint and memory headers it uses.